Cancelling a print of a long document, or closing the program while it prints, can hang for seconds. Before the first page is painted, the job lays out the whole document in one go and ignores cancel until that ends. Cancel and program end should take effect almost at once during layout too.

Today the worker sets the writer as the layout's paint device, sets the page size and then asks the document for pageCount(). Qt answers that by laying out the whole document in one go, and cancelled() is only checked after it returns. On a long document, a cancel, or the deletion of the job at the program's end, therefore waits for the full layout. The class comment promises a stop within a page or a tenth of a second, which does not hold during that phase. I want the layout to run paragraph by paragraph instead. I loop over the blocks, check cancelled() before each one, and call blockBoundingRect() on the layout to force that block to be laid out, so pageCount() afterwards should find the work done. A paragraph is the smallest step Qt exposes. One very long paragraph still can't be interrupted, so the header comment will say "within a paragraph". The later painting loop names its QTextLayout "layout", which would clash with the new document-layout variable, so I rename it "lines".

The tests need to show that a cancel during the layout of a large PDF-bound document ends in well under a second. No progress signal should be emitted, nothing should be printed and no file should be left behind. When the job is deleted instead, it should stop with no cancelled() signal. A frame test should cover the program ending mid-layout, and a longer timeout is probably needed wherever a test waits for the first page label.